Before kaven overwrites an existing PostScript plot file, it should be able to tell whether that file is one of its own plots. Today it cannot, so it might replace an unrelated file that happens to share the name. A file should count as a kaven plot only if it starts exactly the way kaven's PostScript prolog starts. Listings, SVG plots and calculated scans need the same check.

Today `PostScriptPlotter::plots()` builds the first two prolog records inline: the padded "%!" record, then the record joining the moveto, lineto, show and stroke definitions. Nothing else can reuse them. A check that spells out those strings a second time would drift the first time someone edits the prolog. So I move the two records into one small function in an anonymous namespace. `plots()` writes from it, and the new detector compares against it. The prolog's first records then come from one place. Two records are enough: no ordinary file is likely to start with those exact padded lines.

The detector reads exactly the length of each record plus one byte. It requires the full count from `gcount()` and an exact match with the record followed by '\n'. That assumes `record()` ends each line with a single '\n', which I still need to confirm. A short or empty file fails the count check, and a CRLF or edited file fails the compare. A test should write a real plot to a stream and expect true. It should also expect false for an empty stream, a stream cut off inside the second record, and a stream whose first line is changed. The caller that decides whether to overwrite lives elsewhere and still needs a look.